When the OS image file reads differently during the update than it did in the check, but nothing on the flash has changed yet, the update reports ReadFailed. That suggests damage when none occurred. It should report the image as refused, with the fault saying why. ReadFailed should be kept for reads that fail after the flash has changed.

Today FindDifferingWindows calls target_.Fill for each window. If Fill fails, it copies target_.failedRecord() into update_.record and returns ReadFailed. This happens in the comparison pass, before ChangeStarting and before the hive is cleared, so the flash is untouched. A caller seeing ReadFailed has to assume the system region is half written. The documented meaning of ImageRefused, "nothing was touched", actually fits this case. I want the comparison pass to stop with ImageRefused and fill update_.fault. For that, ImageTarget has to report a full fault: whether it was a ReadError or a Checksum mismatch, plus the record and the flash address.

So Fill hands back an ImageFault rather than only a record. Since several steps now stop with different outcomes, I'm turning them into bool steps with a small Stop helper, so each step sets its own outcome. In the header, the comments on ImageRefused and ReadFailed need to state this split. A test should truncate the file at the first Writing callback and expect ImageRefused with a ReadError on record 1 and the flash untouched. Truncating at ChangeStarting should still give ReadFailed with record 1.